The demo school's voice notes are not real recordings. The one voice note plays eight seconds of silence, and it only ever comes as a bare AMR file. Real phones upload AMR, and Android phones upload 3GP. So the demo never exercises playback or conversion of actual speech, and never exercises the 3GP form at all. I want the demo to serve a short real Chinese speech recording in both forms, with at least one voice note carrying each. A test should prove that both forms decode to the same audio of the expected length.

Right now the course-note handlers build the voice body in code. silentAmr(8) writes the "#!AMR\n" header and then 8 × 50 bytes of 0x7C "no data" frames. That buffer is captured once and served at files/demo/voice-1.amr as audio/amr. Every note with voiceSeconds > 0 points at that single URL. In the seed data only the "语音笔记" note has a duration, so the demo shows one voice note, and it is silent and AMR only. That is enough to show a voice bubble. It tells us nothing about whether the decoder handles real speech frames. It also never touches the 3GP container that Android uploads, which is a separate parsing path in the conversion code.

The demo has no encoder, and synthesising speech frames in C++ inside the demo is not reasonable. So I'd rather serve committed recordings made once with our own encoder, in an .amr and a .3gp form holding the same frames. The handler reads them through the demo server's data-file lookup on every request instead of caching them at registration. That way a regenerated file is picked up without a restart, and a missing file becomes an honest 404 instead of a crash or an empty body. I loop over the two suffixes so the paths and content types stay in one place. "amr" maps to audio/amr and "3gp" maps to audio/3gpp. The lookup path is "school/" followed by the URL path.

To get both forms into the feed, the summary note about 顺序表 and 链表 also gets a voice duration of 8. The voiceRecordUrl then alternates on note.id % 2: odd ids get the .amr and even ids get the .3gp. I still need to confirm that the two voiced notes have different id parities. If they don't, one form never appears. The reported voiceRecordTime stays as the note's own seconds, so the UI duration doesn't come from the file.

I still need to check a few other things. school.server() has to exist and return a reference that outlives the handlers, because the lambda captures it by reference. The data files need to land where dataFile resolves "school/files/demo/voice-1.*". The test build needs a define pointing at the committed recordings without their extension. Also, silentAmr becomes unused and should go.

The test should open both committed files and run each through VoiceConversion::decodeAmrToWav. Both must decode. The 3GP output must be byte-identical to the AMR output, which pins down that the container carries exactly the same frames. The frame count should come from the WAV size: subtract a 48-byte header and divide by 320 bytes per frame. That count should fall between 370 and 380, so a silent, truncated or wrongly generated file fails, while small encoder differences in the roughly 7.5 seconds of speech still pass.